When a journal voucher is saved, its header should carry the exchange data of the logged-in user's department. The exchange rate should be the inverse of that department currency's rate, or 1 when the department uses the company's currency or its currency has no rate. The department rate field should be 1, the rates string should match the session's current rates, and the department ID should be the user's. Nothing pins this down today, so a regression would go unnoticed in posted vouchers.

The save tests check that a voucher reaches the register, that edits rewrite in place, and that confirmation follows the setting. None of them look at the rate columns written to JournalTransHeader. Those values depend on which department the user logs into and on the ExchangeRateDetail rows for that department's currency. That is easy to get wrong: the inverse could be stored instead of the rate, the company default could be used instead of the user's department, or a missing rate could fail instead of falling back to 1. The save path probably reads the session department and the global GStrExchangeRates. I still need to confirm exactly where it gets them.

I am writing a data-driven test because the behaviour has three branches and the setup is the same for each. In the first, department 1 uses the company's currency and the rate is 1.0. In the second, department 2 uses euro, and with the fixture rate of 1.25 the stored rate should be 0.8. In the third, department 2's currency has no ExchangeRateDetail row, which I get by deleting CurrencyID 2 in the Window setup callback, and the rate should fall back to 1.0. I log in with login(1, department) before opening the window, so the department comes from the session rather than a fixture default.

After a balanced save I assert that exactly one header exists and that exchangerate matches the expected value. I also check that depexrates is 1.0 in every case. The exchangerates text must equal GStrExchangeRates trimmed, and I capture it before clicking OK so the expectation doesn't shift if saving touches the global. DepartmentID must equal the login department, and I read it through sql::toInt to allow for the column type. Comparing doubles with QCOMPARE is fine here, because QCOMPARE compares doubles fuzzily, so 0.8 and 1.0 need not round-trip exactly through the stored values.